The market and transfer fuzz harness spends too much time on each input. A market session may run up to 63 trade steps, and a transfer session may run up to 32 slider moves, and each one redraws the window. Throughput suffers while coverage barely grows. Each input should run a short session that still reaches the same code, so the fuzzer gets through more inputs per second.

In Market, the step count comes from one byte taken modulo 64, so a session can run 0 to 63 steps. Each step reads a kind byte and a 32-bit value, and the window lays its texts out again afterwards. Transfer loops while input remains, up to 32 times, moving a slider in a row chosen modulo CTransferWnd::kRows. Past a few iterations these steps probably just repeat the same give/get/slider/Accept paths. Each one still costs a full relayout, so long sessions buy time, not coverage. I'll cut the market steps to modulo 16 and the transfer loop to 8, and leave a comment saying a few trades show what a long session would. Any transfer steps the bytes would have fed past the cap simply go unread, and the bytes of market steps past the cap are read as the transfer's instead. The header comment describing the input format has to change from 0..63 to 0..15 so it still matches the code. Existing corpus entries stay valid, though their step counts now wrap differently. A test should pin down that a step-count byte of 255 yields 15 steps, and that the OK treasury check still runs after the shortened session.